On Windows, people set FLIGHTMFD_DISPLAY_LIBRARY the usual way, with quotes (set NAME="%CD%\virtualmfd.dll"). The quotes stay in the value, so the display library is not found. A quoted path should work, and other code should be able to report the variable and the registry location the loader uses.

Today the loader's chosenLibrary passes platform::environmentVariable("FLIGHTMFD_DISPLAY_LIBRARY") straight through. A cmd "set" with quotes keeps them in the value, so the path handed on has quote characters around it and the load fails. The registry key and value names are private to the loader's source. Other code that wants to tell a person where the library path comes from, probably through platform::registryValueLocation, would have to copy those names. I am declaring the key, value and variable name in the header, with one function that reads the variable. That way every caller reads it the same way and does not parse it on its own.

The function trims blanks and tabs only to find the quotes. It strips one pair only when the first and last non-blank characters are both double quotes and are at different positions, so a lone quote is left alone. Empty quotes give an empty result, which counts as unset. An unquoted value comes back as it was read. The optional quoted flag lets a message say that quotes were dropped. Tests should cover all of these cases.